A double click on a use in the cross reference window is supposed to go to that use, just as its Location command does. The program editor should come forward with the right network selected. Right now the program editor does not stay in front. The cross reference grid takes the focus back when the mouse button is released, so the user ends up looking at the cross reference again. Going to a use with a double click should leave the program editor active.

CCrossReferView::mouseDoubleClickEvent accepts the event and runs CmdLocation. Location activates the program editor and selects the network. The window system then sends the last release of the double click. CExtendListCtrl::mouseReleaseEvent calls setFocus on the grid and runs state_.Release(). That setFocus probably brings the cross reference subwindow back to the front of the MDI area, which undoes what Location just did. The base mouseDoubleClickEvent in the grid only accepts the event, so the grid has no way to know that this release is the end of a double click.

My plan is to have the base class remember that a left double click happened, in a flag, and have the next left release check it. On that release I still call state_.Release() so the grid's press and release state stays in step. I then clear the flag and return before setFocus and before OpenEditor. CCrossReferView calls the base handler first and then runs Location. Other views that act on a double click should do the same, so the header comment needs to say that. Edge case: if the release of a double click lands somewhere else, the flag would stay set. Clearing it on every left press stops it from wrongly swallowing a later click. I considered re-activating the editor after the release instead, but that would flicker and would depend on the order of events.

The test should install the table windows, open the program, and open the cross reference with command 20168. It finds the row whose address is I0.1 and sends a real double click through the frame's QWindow at that row's cell. Sending it that way gives the full press, release, double-click, release sequence. After processing events, the test checks that the active subwindow is the program editor and that the POU's state.selectionFirst is 1.